Our dialog tests carry their own copies of the same helpers, and they do not combine well. The checksum tests have a private temporary folder class. The idle-state checks live in a single test file. A paused operation is answered by a timer and a global pointer, and only one message watch can exist at a time, so a test cannot watch messages while a pause is being answered. The pump also cannot drive a dialog's keyboard navigation. I want one shared set of helpers for files, idle checks, watching and answering pauses, so tests can use them together and act deterministically.

Today the header that creates the main window without a modal loop also declares FileExists, FileSize, ReadWholeFile and a CTempFolder. The checksum tests keep a second, different CTempFolder with Path(name) and Folder(). The robustness tests define ExpectIdle locally. They answer pauses with ContinueSoon, which sets a 5 ms timer on the dialog through a global g_pPaused. That timer polls m_bBusy and m_bPaused, then posts a click on IDC_DELETE. This answer is timing-based rather than tied to the actual pause, and the global means it serves only one dialog. CSentMessageWatch keeps a single static s_pActive and one hook, so two watches alive together probably clash. In SearchPausedWhileFillingTheListShowsTheRowsSoFar the pause answer is started from inside the test's own watch.

First, I move the file helpers into a shared files header that this header includes. Then the checksum tests drop their own folder class. Their calls change from Path(name) to Path() + name, and from Folder() to Path(), since the shared folder's path ends in a backslash. ExpectIdle becomes a shared declaration taking a const dialog, so any test can check the idle captions, enabled controls and empty search lists.

For watches, I prefer nesting over a list of hooks. The outermost watch installs the WH_CALLWNDPROC hook, each newer watch remembers the previous one in m_pOuter, and the hook hands every message to each watch in the chain. The edge case is order: watches must end in reverse order of creation, which scoped objects in tests naturally do. The chain has to be restored on destruction, and the hook is released only by the outermost.

With nesting in place, a pause answerer can be built on a watch instead of a timer. While it lives, it notices the moment the button's caption becomes "Продолжить" and queues a click on it. The operation then takes that click at its next look at its queue. This ties the answer to the real pause. If a stop was queued before it, the stop ends the operation, and the end should drop the leftover click; I need to confirm the dialog really does that. Otherwise a stray click could leak into the next run. The watch member goes last so the answer counter is initialised before the hook can call back. PumpMessages also gains an optional dialog handle, so IsDialogMessageA can give tests keyboard navigation. The default of nullptr keeps existing callers unchanged.

Tests should pin down a few things. The paused-filling test must run with the answerer and its own insert-counting watch alive at once. The random-moment search test should count a whole search's status steps with a scoped watch before creating the answerer, which also exercises a watch ending cleanly. Each run must still end either idle or complete.